The EDIT page's N-up and duplex type lists now take input only while pages per sheet or two-sided printing is switched on. The preview-pictures test that clicks entries in those lists should still check the orientation-dependent choices, the selection and the click. It should not fail just because the lists are inactive.

The test TheLayoutListsOfferTheTypesOfTheOrientationInForce sets dmOrientation and the list's own item, then shows MVX_IDD_EDIT and checks three things: the choices for the orientation's side, the selected value, and that a click takes an entry's value. The fields are now gated on what they set being in force. The N-up lists depend on kdmFuncSelectNup and the duplex type list on kdmFuncSelectDuplex, as the new DescriptionControls case pins down. With both left off, the lists probably come up without input and the click half fails.

I set both switches to 1 before setting the case's item, so each case sees its list enabled. I could turn on only the switch that matches each list, but one setting for every case keeps the table simple, and turning on N-up shouldn't change the duplex choices. That still needs a look. The comment states the precondition explicitly, and the gating itself stays tested in DescriptionControls.